The SHA-256 manifest format is written and read in more than one place: the backup archiver and the run-record keeper each build "digest, two blanks, name" lines, and each has its own hand-rolled loop that parses them back. These copies can drift apart, so a manifest written by one path could be misread by another. The manifest line format should have a single definition for writing and for reading, so the two always agree.

Today `Damage` walks the text after "SHA-256:\n" itself. For each line it skips anything not longer than 64 + 2 characters, and anything without two blanks right after the first 64. It then takes the rest as the name and compares `Sha256Hex` of the content against the first 64 characters. `ListedSums` in the records code repeats the same loop with its own `HexLength`. `ArchiveHeldBackup` and `KeepRecord` each append `Sha256Hex(x) + "  " + name + "\n"` by hand. I considered just sharing the `HexLength` constant, but the loop would still be duplicated. Instead I'm putting the format in one place next to `Sha256Hex`: `DigestLine(content, name)` writes a line, and `ListedDigests(text)` returns `{sha256, name}` pairs. Then `Damage` iterates those pairs, and its checks on '/', "." and ".." and on the calibration and state files stay as they are.

The rules must stay the same: a line with only one blank, a digest one character short, or a digest plus two blanks and no name must not count. That last case holds because the old check needs a length strictly over 66. A final line without a trailing newline should still parse, because the old loop clamped `end` to the size. The test should write lines with `DigestLine`, mix in those three bad lines, and check that exactly the two good entries come back in order with the right digests. The empty string's digest is a useful case.